Several source lines run past the project's line-length limit: the one-line mouse-down and mouse-up overrides in a test probe form, a face-substitution call, and a dialog constructor. Reflow them so the code matches the formatter's style and passes format checks cleanly, with no change in behaviour.

The ProbeForm test helper defines FormMouseDown and FormMouseUp as single-line bodies that append "down …" and "up …" entries to log. These lines are longer than the formatter allows, while FormMouseMove is short enough to stay on one line. The cause is plain width, not logic. So I break only the two long overrides into multi-line bodies and leave the log text and the argument order exactly as they are, because a test probably compares those strings. I don't rename anything or restructure the class.

The same pass covers other files. The QFont::insertSubstitutions call wraps its arguments onto new lines. The ColourDialog constructor's initializer list moves to its own line. The trailing comments on OpenDialog's fileName and files are realigned. No test needs to change. Running the formatter in check mode should report nothing, and the existing mouse-event tests should pass unchanged.